The control protocol has no way to work with salvos, so operators cannot save, list, preview, take or delete one over the control connection. They also cannot schedule a take for a time of day ("at") or after a delay ("in"), or cancel a scheduled take. These requests should be accepted. Malformed ones should get clear bad_argument errors: both "at" and "in" given, an unparsable delay, a bad salvo name, or a bad port list. Valid requests should read back to the same line.

The request reader is table-driven. Each op has an entry listing its arguments and whether each one is required, and key_of maps every Arg to its JSON key. Today the table stops at the token ops, and the keys end with "settings". I'm extending both with the salvo ops and three new arguments: "at", "in" and "take". Each value is checked at read time. "at" must parse as a time of day and "in" as a delay, using the salvo time helpers. "take" is a positive int32 id. A value that fails gets the generic "wrong type or value" sentence for that argument.

Some checks look at more than one argument, or depend on the op, so they can't sit in the per-argument table. They go after the arguments are read, the same way connect's "to"-or-"net" rule does. First, a take is scheduled by at most one of "at" or "in"; neither means an immediate take. Second, ops that name a salvo must pass IsSalvoName, which turns away names like "../x". Third, salvo.save needs ports that pass read_port_ranges. "3,26" should fail, probably because 26 is out of range, but I should confirm that against the port-range rules. The schedule tests also now carry an optional requester name on scheduled takes, which the service side will fill in.

The test should fix the exact error text for four cases: both "at" and "in", "in" set to "soon", the name "../x", and ports "3,26". Round-trip tests should cover salvo.take with "at" and salvo.cancel with "take", to show the new keys are written back out unchanged.